Controls in our VCL-style layer lack several behaviours that forms built in the designer expect. A control cannot carry a font, and it cannot inherit its parent's font. A right click does not open the control's popup menu. Hints do not appear when the mouse rests over a control. Tab order cannot be set, and a control cannot be made a tab stop. Forms that declare Font, ParentFont, ShowHint, ParentShowHint, PopupMenu, TabOrder or TabStop lose those settings or behave wrongly. These properties should load, persist and act as users of the classic framework expect, including inheritance from the parent.

Today TControl publishes only geometry, Enabled, Hint and the mouse and click events. The hint text is stored, but no control ever asks for a hint window. WM_MOUSEMOVE goes straight to MouseMove, and nothing tells Application where the mouse is. TWinControl::Dispatch handles WM_SETFOCUS and WM_KILLFOCUS but not WM_CONTEXTMENU, so a right click falls through to the default handler. Controls have no font, so every window keeps its class font. InsertControl and RemoveControl keep only FControls, so no tab sequence exists beyond the order in which controls were added.

For fonts I want the font created lazily. Most controls never touch one, and sending WM_SETFONT to a window that has no font of its own would override the class default for nothing. HasFont covers both cases: the control owns a font, or it has ParentFont set and a parent with a font. CreateHandle sends WM_SETFONT only when HasFont is true. A ParentFont copy is made with Assign while an FUpdatingFont guard is set. The OnChange handler can then tell a copy from the parent apart from an edit by hand, and only an edit by hand clears FParentFont. TWinControl::FontChanged pushes the new handle to its own window and then walks a copy of FControls calling ParentFontChanged, so the change cascades down. InsertControl also calls ParentFontChanged, so a control picks up its new parent's font on reparenting. One edge case is SetParentFont(false), which should keep the current copy rather than reset it.

ShowHint follows the same inherit-until-set pattern. The getter asks the parent while FParentShowHint is set. SetShowHint clears the flag, and IsShowHintStored saves the value only when it is not inherited. For hints I only report mouse moves, in screen coordinates, to Application->HintMouseMove. Timers and the hint window itself belong to the application object, which is better placed to track a single hint across controls.

PopupMenu needs a FreeNotification and a Notification override, so that destroying the menu clears the pointer instead of leaving it dangling. DoPopup respects AutoPopup. When the message comes from the keyboard the point is (-1, -1), and the menu then opens at the control's centre. In WM_CONTEXTMENU a graphic child under the point gets the first chance, because graphic controls have no window and never receive the message themselves. If neither the child nor this control handles it, I break to the default handling, which passes the message to the parent window.

For tab order I keep a separate FTabList of windowed children instead of reordering FControls. Reordering would change z-order and painting. TabOrder is the index in the parent's list, and setting it clamps the value and reinserts the control. TabStop mirrors WS_TABSTOP, both in CreateParams and live through SetWindowLong. FindNextControl flattens the tree depth-first, reverses it when going backward, and wraps around. It skips the current control, controls without a tab stop, controls that cannot be focused, and controls that are hidden or have no handle. When Current is null it starts so that the first candidate is index 0. An empty list needs a look, because N - 1 underflows. The loop does not run in that case, so it returns nullptr. WM_SETFOCUS also tells the parent form, so the form can track its active control. Forms, Application and the header need matching changes.

Tests should cover these points. Font inheritance through two levels, and it stopping after an edit by hand. ShowHint inheritance. The popup pointer being cleared when the menu is freed. TabOrder clamping and reinsertion. FindNextControl wrapping in both directions and skipping controls that are disabled or not tab stops. A graphic child's popup winning over its parent's.